When an XR9 analyser that was already found at Detect stops answering, the tool still reports "Equipment not detected!". That is misleading, and it only happens when "*?ID" goes quiet. If the version query goes unanswered inside Identify, nothing is shown at all. Both cases should say the analyser did not answer. The message should not repeat what the port's box or the person's give-up already told them.

Today TXR9Equip::Identify shows the EquipmentNotDetected warning only when Query("*?ID") fails. Even then it skips the box if port->ToldFailure() is set. When ReadVersion fails after a good ID reply, it returns false silently. The ReceiveBtnClick caller then shows its own not-detected box, so the wording is wrong in both paths. I'll merge the two failures into one exit path. ParseIdReply runs only if the ID query succeeds, and the function returns true only if ReadVersion also succeeds. Every other outcome falls through to a single warning with the new AnalyserUnanswered message, still guarded by ToldFailure.

Because Identify now boxes unless ToldFailure is set, the editor must not box again after Identify fails. It should still log the line in the zone. Its own later ReadVersion for the gated model does need a box. The memory-side callers get the same ToldFailure guard. Tests should pin down three failures: "*?ID", "*?VE" inside Identify, and "*?VE" at the gate. Each should give exactly one "The analyser did not answer." box and one zone line, and the store must be left unchanged.